The window tests each set up and tear down the calculator in their own way. The random session test shows the calculator without waiting for it to become active. It unloads only the About and calculator windows, and it keeps its own message recorder. When a test leaves a modal message box or dialog unanswered, the run hangs until ctest's timeout and gives no clue which window did it. All window tests, this random session included, should share one setup. That setup should record messages, show the calculator and wait until it is active, and unload every loaded window afterwards. A stray modal window should fail the test by name instead of hanging.

Today Session's constructor shows frmPipeline, takes its window and calls setActiveWindow, but it never waits for activation. Its destructor unloads frmAbout and frmPipeline by name. It owns a MessageRecorder and binds reports_ and messages_ to it. The test is a plain TEST, so there is no fixture around it. The Windows, Printing and InputBounds tests each repeat their own versions of this setup. That is why a forgotten modal, or a window missing from a hand-written unload list, ends up as a hang or as state that leaks into later tests.

I'm moving to a shared WindowTest fixture. It records messages, offers ShowCalculator (which waits in qWaitForWindowActive), unloads every form in LoadedForms() at TearDown, and polls activeModalWidget once a second. After 10 seconds with a modal up it adds a failure naming the window and closes it. With that in place, Session should stop managing window lifetime. It takes the shown window and the fixture's recorder as parameters, holds reports_ and messages_ as references into that recorder, and has no destructor. RandomSession becomes an alias of WindowTest, and the test turns into TEST_F, calling ShowCalculator() and passing recorder. The recorder has to outlive the Session. It does, because the fixture owns it and the session is local to the test body. Unloading also moves to TearDown, which runs after the Session has been destroyed. Session still sets the double-click interval and connects its model listeners in the constructor. Those connections are probably dropped when TearDown unloads the windows, but that needs a look.

The same fixture replaces the hand-written setup in Windows, Printing and InputBounds. RunLoop replaces the Windows tests' ad-hoc 5-second exit timers. What I'm relying on is that the random session still passes with the same seed, and that an unanswered modal now fails with its name instead of hanging.